Handing work from the lab records code to the run recorder's thread goes through Qt's event queue, and the thread checker cannot see that synchronization, so it reports races that are not real. The handoff should stay ordered, keep blocking where callers wait, and be visible to the checker.

Today LabRecords passes every call to the recorder with QMetaObject::invokeMethod: queued for beginRun, recordPoint and endRun, and blocking for the shutdown and for the empty flush before history is read. Ordering comes from Qt's internal event queue. The thread checker, probably ThreadSanitizer, does not see those locks, so captured data such as the run record and later member teardown look unsynchronized. I want the handoff to happen under a std::mutex. Work goes into a vector under that mutex. A queued signal wakes the recorder for fire-and-forget work, and a BlockingQueuedConnection signal does so when the caller must wait. Both are connected in the constructor, before the thread starts, so making the connections races with nothing.

Both signals feed one list, so posted and awaited work keep their order. takePosted swaps the list out and loops until it finds it empty. Work posted during a run gets drained, and a later wake-up whose items were already taken just returns. Locking the mutex in the destructor orders member destruction after the recorder thread's final empty check. The blocking path must still only be called from another thread, as now. A test should post several items, then await one, and check that all have run in order when it returns, with no checker reports.